While the add-file dialog detects the video behind a pasted web address, a waiting dialog appears that the user cannot cancel. The only way out is to wait for the lookup to finish or fail.

Losing the connection during a lookup makes things worse. The waiting dialog stays modal after the main window has ended. The lookup's answer can arrive while the connection-lost message is still showing, and a task may still be added afterwards.

What is wanted:
- The user can cancel the wait, and the dialog is left as it was, with no failure tip.
- A lost connection stops the lookup at once and adds nothing.

Today `DetectVideo` builds a parentless `CDlgPureWaitng` and starts the lookup job on `lookup_`. It then runs `waiting.exec()` and blocks in `lookup_.Wait()`. Any result other than Accepted with an address shows `kDetectionFailedTip`. Nothing can stop the job, so even once the waiting dialog closes, `Wait()` holds until the network requests end on their own. `OnConnectionLost` in the owner shows its message and calls `EndWindow(0)`. The lookup's modal loop, however, is nested inside `OnAddNetworkTask`'s `addUrl_.exec()`, so the lookup keeps running and can still post its result. Afterwards `OnAddNetworkTask` may carry on and add a task.

Closing the waiting dialog alone is not enough, because `Wait()` would still sit on the requests. So the job has to receive a cancel flag and pass it to `CVideoLookup` via `SetCancelFlag`, and I call `lookup_.Cancel()` before every `Wait()`. The job runner's `Start` probably has to hand the job a `CancelFlag`, and `CVideoLookup` has to honour it mid-request; I still need to check both. I make the waiting dialog cancellable and a child of this dialog, so that whatever ends the owner reaches it too. I also keep a pointer to it, `lookupWaiting_`, so a new public `CancelLookup` can cancel both the job and the dialog. The owner sets an `ending_` flag, calls `CancelLookup` before showing its message, ignores a repeated `OnConnectionLost`, and refuses to add a task once ending.

As for the tip, it should appear only when the lookup actually answered and the user did not cancel. I track that with an `answered` flag set in the result callback, and I compare the result against `CDlgPureWaitng::kCancelled`, which probably needs adding together with `SetCancellable` and `Cancel`. Tests should check the following:
- A user cancel returns false with no tip and `videoAddress` untouched.
- `CancelLookup` during the wait ends `exec` and lets `Wait()` return promptly.
- A failed answer still shows the tip.
- A lost connection during a lookup adds no task and shows its message once.